relvane-render can save a landscape's heights as a PNG, but it cannot save the landscape's colours. That means a terrain cannot be written out and later read back with both its heightmap and its colour map. We want the colours written as an ordinary 8-bit RGB picture, the same size as the heightmap, so the two maps go together.

This file builds the pictures the encoder writes. rv_ScreenPicture wraps the SDL screen. rv_HeightPicture wraps an rv_Surface with fill_height_row and the 16-bit grey flag set, so it writes the z field of every pixel. Nothing writes the red, green and blue fields of a surface. The new terrain and colours options need exactly that: without terrain, colours names a file to write; with terrain, it names one to read. I'll add a colour picture that mirrors the height one. It has the same width, height and source, but the flag is false, which I take to mean 8-bit RGB. Its row filler walks s->pixels at y times pitch and copies red, green, blue, three bytes per pixel.

I'm not reusing the screen picture. That one covers the screen, which is one pixel narrower and shorter than the map surface, and its pixel format belongs to SDL. The row buffer has to fit an RGB row of the map's width, so allocate in the run file needs its size check adjusted. The header needs the declaration too. A test should write a known surface with the colour picture, read it back, and check each channel and the full width and height.